When a minute download from the Zenpo recorder ends, nothing tells the session. Today a minute that is stored, or one that is given up on, is never reported, so the gap bookkeeping cannot tell a minute that is settled from one that is still due. A finished or abandoned minute should be reported back so it leaves the outstanding gaps, while a minute that never really completed stays due.

In ZenpoFiles, fail() logs the failure, writes a "Fail" backfill record and file activity, then calls finish(). storeFile(), once a minute is fully received and stored, also returns without telling the session anything. The server side is gaining a way to track which minute it asked for and to clear it, so ZenpoFiles must report each end through session.minuteDownloadEnded(time, settled). In fail(), the comment says we have given up, so I report the minute as settled, but only when _mode is kZenpoMinute and _requestTime is positive. A settings or named-file download, or one with no request time, has no minute to clear. In storeFile() I report settled on the success path, just after the early return that goes back to kZenpoReceiving, so a minute still receiving is not reported early.

I keep ZenpoFiles to reporting settled ends only. Any end that does not settle a minute is probably handled by the server side, which treats a minute it asked for and never heard back on as unsettled and so still due. I would rather do that there than track it twice here. Tests should pin down three things. A failed minute download records exactly one (minute, true) pair in the test session's minutesEnded. A stored minute records one. A failed settings download records none.